Several tests for the MIDI port wrapper assert less than they claim, and some can hang the whole run instead of failing. The bounded-send test covers only a driver that hands the header back on reset, not one that ignores the reset too. The close-during-send test does not check that the send is cut short, that the handle is released only after the header, or that the port can reopen. The held-buffer test covers only an unprepare failure. I want tests that pin these behaviours down, fail rather than hang, and do not repeat the bus-forwarding boilerplate in every backend.

Today SendThatNeverCompletesIsBounded sends 2359 bytes with completions switched off and checks the elapsed time against 2700 ms and 6000 ms. It calls Send on the test thread, so a regression that never returns blocks the whole run. It covers only one case: the reset hands the header back. A driver that also ignores the reset, which is exactly what the bound is for, is not exercised. I will turn it into a small table. One row is the existing 2359-byte case, bounded between 755+2000 and that plus 2000 ms. The other row is a 2-byte send with OutReset failing, which should wait the margin twice, so 4000 to 6000 ms. Each send runs on its own thread behind a promise, and I wait on the future up to the row's maximum. If it is not ready, I detach the device so the header comes back, then join. After that, ASSERT_TRUE fails the test cleanly instead of hanging. I also tighten "at least one reset" to exactly one per send.

CloseDuringSendIsSafe is too forgiving. It accepts 0 or 1 and a closed port afterwards, but it says nothing about timing or ordering. I want it to show three things. The send is aborted well before CMidiOut::kCompletionMarginMs. OutClose is reached only when no output header is still held, meaning sent but not yet unprepared. The port really closes, so a later Open succeeds and a message is received. To observe the ordering I need a backend that counts held headers. It increments before forwarding OutLongMsg so no close can slip in between, decrements on a successful unprepare, and snapshots the count in OutClose. The race depends on where the close lands in the sender's wait, so I run five rounds. I set the time scale to 10 so the sender polls its header every 10 ms. A close that did not wait would then be likely to find a header still held.

The held-buffer test only forced MIDIERR_STILLPLAYING on InUnprepareHeader. The paths I care about are a failing InStop, a failing InReset, and a failed Start whose undo also cannot reset. In all three the driver keeps the buffer, so freeing it would be a write into freed memory under AddressSanitizer. I will make this a table of std::function cases. Each case leaves the port in that state and returns the driver handle. For the failed start, the backend remembers the handle from InOpen, since the port drops it. The test then restarts input on the bus directly, delivers a SysEx, and asserts it reaches the queue with Take. That is stronger than merely not crashing. Each case needs a fresh bus and its own backend.

Each of these backends would otherwise copy every CMidiBackend method just to forward to VirtualBus(). CHandBackRaceBackend already does that. So I will move the forwarding into a shared support header, bus_forwarder.h, with a CBusForwarder base. Each test backend then overrides only what it changes. The dispatcher-chain test file will use it too. Because tests now install backends that are locals, TearDown must call SetMidiBackend(nullptr) so none outlives its test.

NoMessageWaitsUncounted starts its consumer right after feeding 60 messages. The consumer may therefore take some before all are queued, and then the test does not test what its name says. I will first wait, up to 10 seconds, until InAddBuffer has been called 60 more times, and assert that count. The buffer goes back once per message, after the message is queued and counted.

The include additions follow from this: functional for the case table, future for the promise, and the new support header. The timing bounds stay real-time as shipped, because the margin is real time.